Front ends such as progress displays and error messages need to name a range exactly as the survey summary does ("the first prime", "the first 1000 primes", "the primes below 100", or the list's name). Today that name only exists inside the survey, built separately for each kind of range, so a front end has to copy the wording or wait for the summary. I want one shared way to get a range's name before any survey runs. I also want the memory limit dropped from the range settings: the survey should refuse oversized ranges against a fixed 4 GiB budget.

Right now `Survey` builds `lSummary.Range` inline in each branch of its switch on `aRange.Kind`. The List branch uses `aRange.Name`, or "the list" when it is empty. The Count branch says "the first prime" for a count of 1 and "the first N primes" otherwise. The Below branch says "the primes below X". Each branch then passes `aRange.MemoryLimit` to `CheckSize`, which decides whether the range is too large before anything is generated. The header now declares `RangeName` for front ends and no longer carries `MemoryLimit`, so this file has to provide the function and stop reading the field.

I am moving the three naming rules into `RangeName` and having every branch of `Survey` call it, so the summary and the front ends cannot drift apart. A front end copying the strings would drift the first time the wording changes. The function switches on `Kind`. The List case breaks out to a return after the switch, which applies the empty-name fallback, and that same return also covers any kind the switch does not list. The edge cases keep their current wording: a count of 1 stays singular, a count of 0 still reads "the first 0 primes", and an empty list name still becomes "the list".

For the size check, `MemoryLimit` defaulted to `uint64_t{4} << 30`. Passing that same value to `CheckSize` in each branch keeps the default behaviour unchanged, and a caller that never set the field sees no difference. Callers that did set it will fail to compile and need a look, probably in the front ends and the tests. The literal now appears three times, and a named constant could replace it later. I am leaving `CheckSize` itself alone.

Tests should check that `RangeName` returns the expected string for each kind and that it equals `Summary.Range` after a survey of the same range. They should cover Count 1 against larger counts, and a List with and without a name. They should also confirm that a range just over the 4 GiB budget still raises `ETooLarge`, and that one just under it does not. The check still depends on whether rows are requested, as it does now.